Starting a sound, or starting recording, can let an exception escape to the caller when the system refuses to create another thread. Playback should simply report that it did not start, and recording should report a broken input. A second gap: when a sound finishes draining and the timer for the last bit of audio still in the server cannot be created, the sound never reaches its end, so a wait for it never sees it finish. Output and input also each keep their own copy of the bookkeeping for the current sound and for those that were cut off and are still ending. That bookkeeping should live in one place and behave the same in both.

Today each sound object owns a `PulseThread` as `m_current`, plus a `m_leaving` vector of handles that were stopped but have not finished. The `PulseThread` constructor starts a `std::thread` directly. If that throws `std::system_error`, nothing catches it, and it leaves through `Start`, `StartPlayingFile` or `PulseSoundInput::Start`. Its destructor stops the worker, waits up to `JoinMs` and then joins or detaches. That is why erasing finished entries and clearing `m_leaving` in the destructors works, but the same stop and prune logic is written twice, once in `CutOff` and once in `PulseSoundInput::Stop`. In the playback drain callback, the return value of `pa_context_rttime_new` is ignored. If it returns null, `OnHeard` never runs and the playback is never moved to `Phase::Ended`.

I want one owner for this lifecycle, a `PulseWorkers` in the worker header. It holds an optional `Running` (worker and thread together) and a vector of leaving ones. `Start` stops the current worker, tries to create the thread, and returns false if `std::system_error` is thrown. `StopCurrent(untilGoneMs)` stops the current worker, waits a bounded time for its release, and moves it to the leaving list. It then joins only the entries whose `WaitFinished(0)` is already true; `Run` sets the finished flag just before it returns, so those joins are short. The destructor stops the current worker and gives each leaving thread up to `JoinMs` before detaching it. I could instead put a try/catch inside the `PulseThread` constructor, but that leaves an object with no thread in it. It also keeps the duplicated pruning in both classes.

On the output side, `Start` now calls `m_workers.StopCurrent(CutOffMs)` itself, which replaces `CutOff(true)` in both callers. It returns the worker as a `shared_ptr`, so `PlayImageAndWait` no longer reaches into `m_current->Shared()`. One ordering changes: the source is now opened before the old sound is cut off, because it is evaluated as an argument to `Start`. The old sound is still stopped even when the new source fails, exactly as it was before. If `WaitConnected` does not reach `Running`, I stop the current worker without waiting. On the input side, a failed thread becomes `Failure::Broken` and goes through the existing `Stop`/`m_refused` path. Both destructors become `= default`, and the member's destructor does the bounded waiting. In the drain callback, if the timer cannot be created, I end the playback with `Phase::Ended` right away and drop the remaining tail.

While I am in the worker, I tidy two details. `Loop` currently reads the phase through `PhaseNow()` and then takes the lock again for `m_stopAsked`. I read both under one lock so the pair is a consistent snapshot. `Run` clears `m_loop` before freeing the mainloop, and I keep that order, with a `SetLoop` helper and a comment saying why it matters.

Tests should cover the following:
- After `StopCurrent`, a worker whose run has finished is joined and dropped from the leaving list, and an unfinished one stays.
- The destructor returns within a bounded time even when a worker ignores stop.
- `Start` returning false maps to `Failure::Broken` for input and to a false return for output.
- A new sound does not connect until the previous one is released or `CutOffMs` has passed.

Making thread creation or `pa_context_rttime_new` fail probably needs a test seam, and that still needs a look.